The open-command tests read the list of chosen log files by calling an accessor on the main window that exists mainly so tests can look inside it. Another test file does the same and also keeps its own private helper for reading the status line. I want every window test to read the chosen-files list through one shared helper in the window test fixture, so the window's test-facing surface can shrink or change without touching each test. The tests should still check exactly the same behaviour: name order, cancel, too many files, and replaced loads.

Today each test in this file checks the choice of log files with `w.window->list3()`, comparing the returned QStringList with the expected paths or checking that it is empty. The sibling outside-open tests do the same, and they also define a local `StatusText` that finds the `Text4` line edit by name. So knowledge of how the window exposes its list is spread over several test files. Part of it is a public method on `Form1`, and part of it is ad-hoc lookups of child widgets.

The window code is being reworked. Settings that were kept in separate places are probably moving into a single settings object, and the standalone last-folder test in the outside-open file is going away with that. While the window's internals shift, I don't want the tests tied to a `list3()` member that may be renamed, made private or dropped. The cleaner seam is the shared window fixture. It already provides `StoreTags`, `WindowUnderTest` and `WriteTaggedLog` in `norvane::testing`, so a `List3Entries(Form1&)` helper belongs there, next to a shared `StatusText`. I considered keeping `list3()` on the window and only wrapping it. That would leave a test-only method in the production class. Having the helper read what the widget shows matches the intent of these tests, which describe what the user sees. Whether `list3()` itself can then be removed from `Form1` still needs a check of its other callers.

In this file the change is mechanical. I add a `using testing::List3Entries;` beside the other fixture imports, and each `w.window->list3()` becomes `List3Entries(*w.window)`. The direct `findChild<QLineEdit*>("Text4")` check in the name-order test can stay as it is for now. In the outside-open file, `Seen` and the no-files test switch to the helper, and the local `StatusText` goes in favour of the fixture's. The fixture header must declare both helpers in `norvane::testing`.

The edge cases are the ones the tests already cover, and the helper must keep them exact. An empty choice must give an empty list, both on a first-use cancel and when the command line names no files. The order must be the window's display order. That means name order regardless of letter case, so `A.kss` comes before `b.kss` and `c.kss`. After the too-many-files message the previous single entry must still be reported. After a newer load replaces a waiting one, only the new file must appear. If the helper sorted, deduplicated or trimmed the entries, these checks would pass or fail for the wrong reasons. So it should return the entries verbatim and in order.

No assertion values change. The expected lists, record counts, tags and `InputPath` checks stay the same, so this work pins down that reading the list through the fixture gives the same results the accessor gave. If any of these tests starts failing after the switch, the helper is reading the list differently, not the open command behaving differently.